The main window builds the followed-users panel inline. Its layout, buttons, list view and handlers such as Explore and online help all sit in the window class, which keeps growing. The panel should be a self-contained widget the window embeds, with unchanged behaviour, so each part is easier to maintain and test.

Right now createFollowPanel constructs a bare QWidget named FollowuserPanel. It adds a vertical layout, a tool row with the User label, the PeopleName line edit, the Add and Explore buttons and a "?" tool button. The window class also declares ButtExploreClick and ButtOnlineHelpClick to handle those buttons. The helpers reportView and setWidths live in the main window's anonymous namespace, so no other widget can reuse them. I'll move the panel into its own class, TFollowPanel, built from the controller and the splitter. The header then forward-declares it and types FollowuserPanel as TFollowPanel*. The two click handlers leave the window and go with the panel. reportView and setWidths go into a shared ReportView header so both the download list and the panel can use them.

I'm keeping the pointers to the panel's widgets (FollowUserLabel, PeopleName, ButtAddPeople and the rest) as members of the window, filled from what the panel holds. That way ApplyLanguageTexts and existing tests can still reach them. I still need to check that those pointers are set before any text is applied. The object names must stay the same, because tests or settings may look widgets up by name. The GUI test should still build the window, pull in the panel header, and confirm that the panel's widgets exist, carry their names and respond to the controller. The screenshot can also be renamed to show that it captures the empty window.